The on-screen view's position and size are typed as bare numbers in many places, such as 128 for its left and top edges and 447 for its last column. The icon balloon code is one of them. The view geometry should come from one shared definition so the places that use it cannot drift apart, and what is drawn must stay pixel-for-pixel the same.

Today drawIconBalloon places the balloon by adding 128 to the truncated actor x, which is the page column of the view's left edge. It culls the balloon unless px + w > camera + 128 and px < camera + 447. The view rectangle is set up elsewhere as 128, 128, 448, 368, so 447 is the right edge minus one and 128 is the left edge. These are the same facts the start-up code, the frame-counter text, the actor's speech text and ClearView each spell out on their own. I am moving all of them onto the shared view-geometry constants in the common geometry header together, so this file follows the same pattern.

The main risk is an off-by-one. I will write the upper bound as the view's right edge minus one and keep the strict less-than, rather than "tidying" it to a plain comparison with the right edge. That would shift the cull by one column. The left test stays a strict greater-than against the left edge. Nothing else in the function changes: the clamp on baseY, the 20-row lift and the frame choice stay as they are. A test should pin the balloon's drawn x for a known actor and camera. It should also check that the balloon is drawn or skipped at the exact boundary values: px + w equal to camera plus the left edge, and px equal to camera plus the right edge minus one.